Every request to the Platewise server now crosses from its I/O thread to a handler thread and back, even though nearly every API command answers from memory. That round trip adds latency and load for no benefit. Such requests should be answered directly on their I/O thread. The exceptions are the database connection test, which waits on the companion, the gateway callbacks, which write to their own connection, and requests with large bodies. These three should keep running on the handler pool so they never stall the other connections of an I/O thread.

At the moment TPlatewiseServer::Build fills an HttpServerConfig with the I/O and handler thread counts and a log sink. The server layer is getting a RunInline predicate, which is called on an I/O thread and decides whether a request runs there. Empty keeps the current behaviour, where everything goes to the handler threads. I need to supply the predicate from this file, because only here do I know which commands never wait. I could list the inline commands instead. I deny two instead: any document containing "testdatabaseconnection" and anything under "/interfaces/gateway", compared after ToLowerAscii so that URL case does not matter. I pick denial because every other command is a session check, a hand-off to the delivery pool or a stream opened.

Body size matters too. Parsing a large body inline would hold up every other connection on that thread, so anything over 64 KiB goes to the pool. The predicate has to be cheap, since it runs on the I/O thread for every request. The layer's test already checks that inline handlers run on "HTTP I/O" and pooled ones on "HTTP handler". Here it would be worth checking that the database test and gateway paths go to the pool, that mixed case is handled, and that an oversized body does too.